The RDP and curvature test fixtures each carry their own identical copy of the helper that checks a refused call. Any change to how a refusal is checked then has to be made in both places, and the copies can drift apart. Every polyline test should share one definition of what a refused request looks like, and a failed count check should name the operation it was checking.

Right now RdpTest subclasses PolylineTest only to add expectRefused. CurvatureTest has the same body word for word. The helper asserts there is exactly one error report, that the report contains "InvalidArgumentException" and the given message, and that reportedFailure(method) holds. It then clears errorReports and logLines. The helper only uses svc() and reportedFailure, which PolylineTest already provides, so it belongs on PolylineTest. I'm moving it there and adding the method name to the message of the size assertion, so a failure says which operation produced the extra or missing report. Once it's on the base class, RdpTest has nothing of its own left, so an alias to PolylineTest is enough. CurvatureTest keeps its resampling helpers and only loses its copy of expectRefused.

Each call site should still resolve to the same behaviour. I'll probably check the other PolylineTest subclasses for further copies that would now shadow the shared one. No new test is needed. The existing refusal tests in both suites should pass unchanged, which shows the shared helper behaves like the old copies.